The check that decides whether a price should raise a "down" or "up" alert is tangled up with reading the edit boxes and calling RaiseAlert. Because of that, its rules cannot be unit-tested without the UI and a running worker. Those rules are: a price equal to a threshold counts as reaching it, a zero price never alerts, nothing fires while an alert is already on, and a fall takes precedence over a rise. The decision should be testable on plain numbers, and the worker's behaviour should stay exactly as it is today.

Today CheckThresholds converts the price and the 下跌至 threshold and raises the down alert when value - fallTo <= kMargin, provided no alert is on and fabs(value) > kMargin. It then reconverts the price, reads 上涨至, and raises the up alert when value - riseTo >= kNegativeMargin under the same guards. The tolerance, the zero-price guard and the ordering only exist inline, between UI reads and a call that never comes back.

I want the comparison to become a pure function in its own module, monitor/AlertToRaise.h. It takes a small struct holding the price, both thresholds and whether an alert is on, and returns a kind: fall, rise or none. The margin constants move with it, and cmath is no longer needed here. CheckThresholds is left to gather the inputs, switch on the result and call RaiseAlert with gbk::kDown or gbk::kUp. I could make RaiseAlert itself return a value or mock it, but isolating the arithmetic is cheaper and touches nothing else. The switch cases fall through with no break. That is correct only because RaiseAlert does not return, so I state that in a comment, and I still need to check that implicit-fallthrough warnings do not break the build.

The build needs the new source file, plus a test target. The tests should pin down several cases. A price exactly at either threshold fires, and so does one within the margin. A zero price returns none, and so does any price while the alert flag is set. When both thresholds are crossed, the result is fall. Prices strictly between the thresholds give none.